The type returned by scene collection is named `ExportScene`, and it lives in an `export_scene` header. That name misleads, because the same result also serves pictures drawn by `zarnok render` and the texture report, not only exporters. The type and its header should be renamed so they say what the thing is, a collected scene. Every user of the type, including the import-run helpers and the render tests, should then read accordingly.

Right now `ImportRun::Collect`, `CheckStrict` and `PrintMissingFiles` all take or return `exporting::ExportScene`. The collection code builds that type for three purposes: Export, Report and Picture. Only one of those is an export, so the name makes picture and report callers look like they are borrowing an exporter's structure. I will rename the struct to `CollectedScene` and move its header from `app/export/export_scene.h` to `app/export/collected_scene.h`, matching the `CollectScene` and `CollectSceneForPicture` functions that produce it. I will also reword the struct's comment to say that the scene is both what exporters write and what pictures draw.

I am not adding a type alias for the old name. This is a plain rename inside one codebase, so an alias would just leave two names in use. That means every reference has to move: this file's definitions and their declarations in the header, the render test fixture's `Collect`, `CollectForPicture` and `Draw`, and probably the exporters and texture-report code, which I still need to search for. Behaviour does not change. The existing tests compiling and passing against the new name is the check, and no new test is needed.